The level-checking tool writes a start picture, and a route picture for each cleared level. Both are drawn with an empty status line: no lives, stage number or bonus. The pictures should show the status a player would really see when starting that level, including bonus rounds.

Right now the main loop calls level_start_frame(entries[i]) and route_frame(entries[i], proof). Both draw the play screen from a default PlayScreen, so the status area in every PNG carries no real values. The stage number depends on where the entry sits in the whole table, so a single entry is not enough to work it out. That means the status has to be built from the full entries list and the index, and then passed to both renderers. I'll add start_status(entries, i). It fills in starting lives, the stage from stage_of_entry, and the starting bonus.

A bonus round entry has to take the stage of the level that links to it, not its own position. Otherwise its stage number would be wrong. I compute the status once per level, before starts.push_back, and reuse it for the route frame, so the two pictures always agree. A test should check the stage and bonus shown for an ordinary level and for a linked bonus round.